When the program is installed in a drive's root folder, its help manual does not open. The manual's path comes out as "//help/help.htm", and the desktop treats that as a network host named "help" instead of a local file. Help should open the local document from any install location, and web addresses passed to the same action should keep opening as they do now.

ShellOpen treats any target containing "://" as a URL. Everything else goes through QUrl::fromLocalFile unchanged. Whoever builds the help path probably joins the program folder and "/help/help.htm", and that folder is probably reported as "/" in a root install. The result is "//help/help.htm", which fromLocalFile reads as a UNC-style path whose host is "help". Running QDir::cleanPath on the target first collapses the doubled separators. That is less risky than hunting down every caller that joins paths, and the web-address branch is untouched because cleanPath would damage "://". I'll keep a comment explaining why the cleaning is there.

I want the mapping testable without launching a browser, so I'll pull it out into a free function, ShellUrl, declared in the QtPlatform header, which now needs to include QUrl. ShellOpen then just passes ShellUrl's result to QDesktopServices. A test should check three things. "//help/help.htm" must give a file URL with an empty host and the path "/help/help.htm". An ordinary absolute path must map as before. A URL with a scheme must come back unchanged.